The address text only has one hand-picked case for a host label that mixes Latin and Cyrillic look-alike letters. That says little about whether the shown address always matches the host actually connected to. What is wanted is coverage across many generated hosts built from the look-alike letters a, c, e, o, p, x and their Cyrillic twins, with one to three labels. The property to hold is that no label shown mixes the two scripts, and any label that does mix shows as the name libcurl is sent. Otherwise a reader can be misled about which host is reached.

Right now the address-text tests pin a single fixed example: a refused address whose "l\u043Ecalhost" label shows as its punycode form "xn--lcalhost-nbh", left to right. That proves the rule for one spelling. It says nothing about labels that are all Cyrillic, all Latin, or a blend spread over several labels, where a per-label decision could go wrong. For example, the whole host might be converted, or a label might be kept in Unicode while its neighbour is encoded.

I'd rather generate inputs than add more hand-written cases. Each round builds one to three labels of one to eight letters, drawn from six Latin letters and their six Cyrillic look-alikes. It then parses "http://…:41001/b" with platform::http::parse_address and requires the problem to be none. The expected text is built per label. I split the parsed where.host() on dots and require the same number of labels as were generated. Then I take the sent label wherever MixesScripts says the typed label mixes scripts, and keep the typed label otherwise. AddressText must equal that joined string wrapped as left-to-right OutsideText. A second check asserts directly that no shown label mixes scripts. That check stays independent of how the expected string was assembled.

The seed comes from std::random_device so each run covers new ground. To keep failures reproducible, I record it with SCOPED_TRACE, and the address itself too. Three hundred rounds should be enough to hit single-script labels, mixed labels and multi-label hosts often. Labels built only from these letters are probably always valid hosts, but if parse_address refuses one, the assertion prints its reason. The test needs QStringList, so that include has to be present. MixesScripts must be reachable from the test, which probably needs a look.